Two things on the main window's outcome page are wrong. First, right after an upgrade the "restore my settings" button is live even though the router may still be writing the new firmware to its flash. Sending a settings file at that moment is the last thing the router should get. Second, Save Firmware proposes the program's own firmware file as the destination, and the next upgrade writes over that file and deletes it. We want the restore button held back with a note until the hold expires. We want Save Firmware to default to the user's documents and remember the name chosen last.

Today tsOutcomeShow only decides whether pnlRestoreBackup is visible and fills in lblBackupFile. While the panel is visible, btnRestoreBackup is always enabled. The driver is gaining a refusal (RefuseWhileWritingFlash throws if a flash-write hold is recorded for the router), so a click would just produce an error. The window should say so up front instead. I'll keep an FRestoreHeldUntil time on the form. The driver side, probably through the view, sets it with a new HoldBackupRestoreUntil method. tsOutcomeShow disables the button while the current time is before that time. When a backup is offered, it also appends a sentence giving the HH:mm from which the button works. An invalid QDateTime means no hold.

A stored time alone is not enough, because the page would stay disabled until something redraws it. So HoldBackupRestoreUntil schedules a QTimer::singleShot for one second past the deadline, parented to this. The extra second avoids landing exactly on the boundary where the check could still read "held". The callback only refreshes if tsOutcome is the current card. The method also refreshes at once if the page is already showing. If the deadline has already passed, no timer is scheduled and the refresh simply enables the button. Repeated calls may leave older timers pending. Those are harmless, since each one just re-evaluates against the latest stored time.

For btnSaveFirmwareClick, the current default is ProgramFiles::Path(FirmwareFileName), which points the user at a file the program owns. Now the name is set only when SaveDialogFirmware.FileName is empty, to the documents location plus FirmwareFileName. Otherwise the dialog keeps whatever the user picked last. This drops the only use of ProgramFiles here, so that include goes and QStandardPaths and QTimer come in. Tests should pin three things: the button is disabled before the hold and enabled after it; the note appears only when a backup is offered and held; the save default never lands in the program folder.